Several record-edit dialogs, including the goods editor and the employee editor, each build the same bottom row by hand. The row holds a "continuous add" checkbox that shows only in add mode, a row navigator in change mode, and save and cancel buttons. The copies have already drifted in their labels and object names. I want one shared way to build this row, so the dialogs stay consistent and future edits happen in one place. Each dialog should keep its current labels and object names.

Today TfrmGoodEdit's constructor builds a QHBoxLayout itself. It creates a "连续新增" checkbox named CheckBox1, visible only in Mode::Add, and in Mode::Change it adds a RowNavigator over m_steps that calls loadCurrentRow. It then adds a stretch and two buttons, "确定" (Button1) and "取消" (Button2), and appends the row to the dialog layout. The employee editor, DailyItemDialog and the piece-count editor each repeat this block. They differ in the checkbox text, the button captions ("保存(&S)"/"取消(&C)" versus "确定"/"取消"), the button object names and a few follow-up calls such as setChecked(true) and setAutoDefault(false). I am putting the block into a helper next to RowNavigator. It takes the layout, the parent dialog, whether we are adding, the list, and the move callback, plus a set of texts, and it returns the three widgets. Returning the widgets, rather than wiring slots inside the helper, lets each dialog keep its own connects and tweaks. That covers setChecked(true) here and the setAutoDefault(false) calls in the piece-count editor.

The default texts probably match the 保存/取消 dialogs. This file and the employee editor pass a confirm/cancel variant. That variant has to keep "确定"/"取消", Button1/Button2, and the "连续新增" checkbox label, or anything that looks widgets up by name breaks. Building the row no longer needs QHBoxLayout here, so that include goes. A test should check, for each dialog and mode, the widget texts, the object names, that the checkbox is visible only when adding, and that a navigator is present only when changing.